The find/replace dialog header still names its protected replace widgets with an "f" prefix (fEditReplace, fButtonReplace, fButtonReplaceAll). Other classes such as the main form are moving to an "m_" member naming style. This one should match, so the codebase reads consistently, with no change in behaviour.

TFormFind keeps three protected pointers for the replace line edit and its two buttons. They default to null and are created in Build only when withReplace is true. UpdateButtons tests the replace button pointer for null before enabling the buttons. TFormReplace connects the buttons in its constructor and reads and writes the edit's text. The public accessors EditReplace, ButtonReplace and ButtonReplaceAll return these pointers. The main form is already being renamed from f-prefixed members to m_ names, and these are the matching members in the find form.

This is a rename only. The members become m_editReplace, m_buttonReplace and m_buttonReplaceAll. Their types, nullptr defaults and protected access stay as they are, and so do the public accessor names, so callers outside the class are untouched. Every use in Build, UpdateButtons and the TFormReplace methods has to change with the header. I should search for any subclass or other code that reaches the old protected names directly. A build is the real check. Beyond that, a quick test that the replace dialog still enables its buttons on text and fires ReplaceClicked and ReplaceAllClicked is enough.